After adding, renaming or deleting an entry in an ordered list, the list keeps any reordering the user made but has not saved yet, merged with whatever the database now holds. This blends two sources of truth and can leave entries in unexpected places. After any add, rename or delete, the list should show the database's order as reloaded, with unsaved moves dropped.

Today writeName and remove copy m_names into a pending list before writing, patching in the new name or dropping the deleted one. After load(db) they call keepOrder(pending), which rebuilds m_names: first the pending names still present after the reload, then any reloaded names it did not know, such as a new entry or another workstation's. The merge matches names only by ContainsName. So an entry renamed on another workstation probably loses its place and falls to the end, and the result is neither the window's order nor the stored one. The header comment on add also promises that unsaved moves survive.

I would rather make a write mean "reload and show what is stored" than refine the merge. So I drop keepOrder, the pending copies and the private declaration, and let load(db) alone decide the order. remove still ends with save(db), which probably now writes the freshly loaded order instead of the merged one. The comment on add must say that unsaved moves are dropped, and the test MovesNotYetSavedSurviveAddRenameAndDelete goes. A replacement test should move an entry, then add a name, and check that names() follows the table order with the new name last.